When a stream uses HTTPS with its own certificate file, the now-playing title update does not trust that file. A server the stream trusts through it is therefore rejected for title updates. Title updates should trust exactly what the stream's connection trusts, and they should still refuse any unverified server.

Today this header declares readCertificateFile, which returns only the certificates of a PEM file. writeTrustBundle reads that file and then adds the system's authorities itself before writing the bundle. The rule "system authorities plus the file" therefore exists only inside writeTrustBundle. Any other client that wants the same trust has to rebuild the merge. The metadata request in the player model needs this trust to reach a server with a private certificate. I would rather have one function, readTrustedAuthorities, return the full merged list. Then writeTrustBundle and the metadata request cannot drift apart. I rename it, update the header comment to describe the trust once, and writeTrustBundle just writes what it gets back.

Edge cases: an empty file name should leave the request on system authorities. A file that can no longer be read or holds no certificate should also fall back to the system authorities, so verification stays on. A test should send a title over HTTPS in two cases. In the first, the server is trusted only through the file, and the title should reach its mount. In the second, the connection is redirected to an impostor with its own certificate. There the model should report "Error while updating metadata:" and the impostor should receive no bytes.